The default curve colours are hard to tell apart. Only curves 1 and 2 get colours, a light red and a blue, and every other curve is black. The defaults should give each column its own colour, stay distinguishable for colour-blind users, and remain legible on the white plot.

Today the defaults are scattered. CurveStore sets CurveColor[1] to 0x8080FF and CurveColor[2] to 0xFF8000 and leaves the rest black. The plot options carry kSlot1Colour and kSlot2Colour, and the other four slots are kBlack. Loading the form writes only slots 1 and 2. So with several curves, most are black and the first is a pale red. I want one source: a palette placed beside the column constants in this header, which CurveStore, the options header and the form can all include. The Okabe-Ito set is a good choice because it is designed to stay distinct under common colour deficiencies. I leave out its yellow, since that fades on white, which leaves seven colours. A constexpr helper maps column c (1..16) to the palette by cycling modulo 7, so column 8 wraps back to vermillion. Column 0 is never drawn and is not mapped.

Several other places follow from this. kSlot1Colour and kSlot2Colour become palette entries, PlotOptions::colour holds palette colours 1..6, and load writes all six slots while leaving curves 7 and up as they are. Tests should pin that load behaviour. They should also check that every pair of the seven colours stays apart under normal, protanope and deuteranope simulation, and that each colour's relative luminance is below 0.6.